The path list only compares files by their times and sizes, so two kinds of trouble go unnoticed or get overstated. A file whose bytes differ while its time and size match looks identical. A file whose time moved by exactly one hour, for example across a daylight-saving change or on a FAT stick, looks changed even when nothing in it did. Users want to be able to compare contents as well and to ignore a one-hour shift. The list should then show a per-row content result, colour hidden differences, and explain a row's verdict on hover.

Right now the list model reports a fixed ListColumnCount columns. Display text, background and foreground all come from ShownList, by row and column. There is no tooltip, and a row is only ever judged by what the scan's status says. The content check will put a ContentResults on the shown list as shown_.Content. The model needs to turn that into a visible column and into a warning colour for rows whose times look equal but whose bytes do not.

I'll add one extra column, ColumnContent, after the classic ones. I'll show it only while the option is on. Whether it appears depends on a flag that I copy inside Refresh, between beginResetModel and endResetModel. If columnCount read the live option directly, the view could see a column count change outside a reset, which Qt does not tolerate. The cell text comes from ContentCellText on the entry and its verdict. The header reads 内容, and the other headers still come from HeaderText. I look the verdict up once per data call from shown_.Content. When there is no content result it falls back to ContentVerdict::None. I also switch to fetching the entry once and returning early when it is null, rather than testing EntryAt and then indexing again.

For colour, IsHiddenDifference takes precedence over the grey and pastel rules in every column except ColumnRow, so the row number keeps its usual look. The tooltip goes on ColumnMarks and uses RowExplanation. It appears only while the content column is shown or the list's IgnoreHourShift is set. With both options off the list should behave exactly as before, with no new popups. I'll guard against a null List() before reading IgnoreHourShift.

Elsewhere, the page gains the two checkboxes, which trigger a rescan, plus a hidden-difference count in the summary. The copy command skips the newest-only copy when bytes are the same or when the times differ only by an hour shift, and after a copy it marks the row Same. Tests should pin these down. A newest-only copy leaves a same-content file alone and logs the skip line, while copy-all still copies it. A row that has been copied is no longer a hidden difference, and its cell text reads 同一. With the hour shift ignored, a one-hour difference compares as Same and nothing is copied.